Several source and test files have lines that run past the project's line-length limit, and a few includes are out of alphabetical order. The code does not match what the project's formatter produces, so formatting checks fail and unrelated noise ends up in reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two assertions in the EngineInit tests compare the SelectorTitle label text with the expected Italian and English titles ("Selettore UPS base" and "Modular UPS selector"). Each assertion sits on a single line that is too long. The assertions next to them already put the expected value on a second line, indented under the opening parenthesis of EXPECT_EQ. I will break these two the same way. The other files need the usual formatter changes: wrapping or joining argument lists, breaking .arg chains, and sorting includes so that skins/VantorComponents.h comes after i18n/uLanguages.h.

I am keeping this to layout only. I will not rename anything, pull helpers out to shorten lines, or change any string literal, including the expected titles, the paths and the messages. The tests check exact text, and a changed literal would change what they assert. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean afterwards.